TModulo has grown into a single object that owns every table and data source in the program: appointments, patients, addresses, clinical histories, images, the cash register and the directories. Every panel reaches straight into that object for its fields, so any change to one area of data touches the module that all the others depend on too. The module should be split into separate data areas, each owning its own tables and sources. Panels should name the area they actually use. The screens should behave exactly as they do today: the same grids, the same bindings and the same messages.

Today the clinical-history panel takes everything straight from the module. The grid's data source is modulo_.dHC and the memo is bound to modulo_.dHC on "Texto". Agregar checks modulo_.tPacientes through PacienteParaCargar and copies that patient's "Control" into a new row of modulo_.tHC. Modificar, Eliminar, dbHCtextoEnter and dbHCtextoExit all work on modulo_.tHC. Width measurement calls TModulo::TextoFechaHora, a static on the module, to find the widest date-and-time string across all twelve months.

The module is being split into parts. Patient-side data goes in one part: the history, images and the appointments query. The patient register itself, tPacientes and its source, goes in another. Addresses, cash and directories each get a part of their own. Access becomes modulo_.Parte<T>(), where T is the area type. So this panel needs TDatosPacientes for tHC and dHC, and TDatosDelRegistro for tPacientes. It must also include both headers. The image panel, the address tab and the module test get the same treatment.

I could keep forwarding members on TModulo that point into the parts, and leave callers alone. That would defeat the aim, though, because callers would still depend on the whole module. It is better to call Parte<T>() every time than to cache a reference in the panel. The panel is built with the module, and I would rather not assume when each part comes into being or whether it lives as long as the panel. A cached pointer would also need another member. The repeated call is verbose but cheap, and in most functions I already bind the result to a local TTable* t. Modificar is the one spot where I repeat the call twice in a single condition. That is acceptable.

TextoFechaHora no longer belongs to TModulo. It becomes a free function that comes from Regional.h, which makes sense because the wording of dates is a regional concern and not a database one. I need to add that include and drop the TModulo:: qualifier. The column sizing logic stays as it is: it starts at 190 and takes the maximum across the months plus the focus-frame margin.

Behaviour has to stay the same. The empty and inactive checks, the Saltear flag, and the informative messages all stay, and so does the order of Append and the field assignments. One edge case needs care. Some things were true only because the module wired everything together: tImagenes follows dPacientes as its master source, and the appointments query starts out closed. The parts have to keep those links across areas. The history table probably also follows the patient source, and I should check that it still does. Other users of the old members, such as the other panels, reports and forms, still need a look so that nothing keeps reaching for removed fields.

The module test should show that after creation every table in each part is active and tControl is not. It should also check that the appointments query in TDatosPacientes is inactive and that tPacientes is indexed on "Apellido;Nombre". Finally it should confirm that tImagenes has TDatosDelRegistro's dPacientes as its master source, and that a step that fails still leaves the later tables closed.